The adjust-dialog tests each keep their own private copies of the same event-pumping wait helper, and in places a pixel-comparison helper as well. These copies can drift apart. The tests should share one definition of each helper so that every adjust test waits and compares in the same way.

The color theme dialog test file defines PumpUntil and SamePixels in its anonymous namespace. PumpUntil loops on a done predicate until a steady_clock deadline, 60000 ms by default. On each pass it calls qlafx::ProcessPendingEvents and sleeps 1 ms, and it returns false on timeout. SamePixels compares the area byte size and then memcmp's the buffers from (0,0). The professional histogram test carries an identical PumpUntil. Copy-pasting helpers into each file lets them diverge quietly, for example if someone changes the timeout in one file only.

I will move both helpers into a shared AdjustTestSupport.h under an adjusttest namespace. Each test includes that header and pulls the helpers in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. That is less churn than qualifying every call. The shared header has to keep the same signatures and the 60000 ms default so behaviour does not shift. Other adjust tests with their own copies probably need the same treatment. Once the local copies go, the chrono, thread and cstring includes may no longer be needed here, which still needs a look. The existing tests should pass unchanged as proof.